Standard memos in the memo file currently end with a single 1A byte. dBase III ends its memos with two. Some dBase readers look for both bytes, and when only one is there they read past it into the block's leftover bytes from an earlier, longer text, so they show garbage after the memo. Memos should be ended the way dBase III ends them, so those readers stop where the text stops. Memos already written by earlier versions, which end with one 1A, must still read correctly up to that byte.

Today WriteMemo builds the stored bytes as the text plus one kEnd byte. It rewrites the memo in place only when that string is strictly shorter than the blocks the memo already has. Otherwise it moves the memo to the end of the file. A rewrite that shrinks a memo leaves the old bytes in the block after the terminator. A reader that keeps going until it finds two 1A bytes, as dBase III writes them, therefore runs into that stale text. The fix is to append two kEnd bytes, matching what dBase III produces. I will leave the reader as it is: it still stops at the first 1A, so files from before the change keep working.

Ending with two bytes changes the fit rule, and that rule stays strict. One block used to hold 510 text bytes in place, and 511 forced a move. Now 509 bytes stay in place and 510 move, because 509 plus two is 511, which is under 512. A fresh 600-byte memo now makes a file of 512 + 602 bytes, ending in "\x1A\x1A". When a 600-byte memo is overwritten with 100 bytes, the old bytes now start at offset 102 in the block rather than 101. The file's header comment should also say that two end bytes are written.

The StandardSequence test needs to pin down all of this. It should check the new file size and the two trailing bytes, the shifted offset of the old bytes, and the new 509/510 boundary for an in-place rewrite. For backward compatibility, I will overwrite block 6 of the saved memo file with "old", a single 1A and "junk", then close and reopen the table. ReadMemo(6) must return "old", which shows that a single terminator still ends the memo.

Compact memos, the chains of 508 text bytes and a link, probably do not go through this terminator path, but I still need to check that. The block-count scan before the write, which stops when it finds a kEnd or a short block, should be unaffected, because it only needs to find the first 1A.